Parsing an INI text given as one whole string currently costs as much as building a separate string for every line, and that overhead adds up when the program loads its built-in skins at startup. I want parsing a whole text at once to be cheaper, but indistinguishable from parsing the same text as a list of lines. That must hold for every read, through every later edit, and when the same file is parsed again. A parse that fails part way must leave the previous contents exactly as they were, whichever way they were loaded.

The in-memory INI file can be filled from a list of lines, which is what the test's Parse helper feeds, and then each line becomes a string of its own. For the built-in skins the whole text is already in memory as a single payload. The stored skin can now hand that payload over without inflating it. Splitting it into a line list and copying each line again would throw most of that saving away. So I want the whole-text parse to keep one copy of the text and let the sections' lines view into it, normalising them in place rather than copying.

Views bring risks that separate strings never had. The caller's text may be gone, or overwritten, once the parse returns, so the INI file must own its copy. An edit that replaces a viewed line, deletes it, or erases its section must not touch the shared buffer in a way other lines can see. Switching case sensitivity rebuilds how sections and keys are matched and must keep working over viewed lines. Parsing a new text while old lines still view the old buffer must not free that buffer early or leave lines pointing into it.

The simpler route would be to split the text into a string list and pass it to the existing list parse. That is correct by construction but gains nothing. Instead I keep the list parse as the oracle: each test parses the same text both ways and compares a snapshot of everything the reading side exposes. The snapshot covers the dumped lines, ReadSections, and for each section SectionExists, ReadSection, ReadSectionValues, plus ReadString and ValueExists for every key. Each key is also looked up in upper case, in lower case, and with a leading space and a trailing tab, so the normalisation of lookups is checked too. Comparing to the list parse avoids hand-writing expected output for tricky inputs.

The texts need to cover every way a line can be cut and normalised:
- an empty text, and a key before any section
- duplicate keys, and sections that differ only in case
- spaces and tabs around the equals sign, an empty key, an empty value, and a value containing further equals signs
- comments and indented comments, and a plain line without an equals sign
- CR LF, bare CR, and LF line ends, a missing final newline, and a trailing lone CR
- a section name padded with spaces, an empty section name, and an unterminated header
- keys and values longer than fifteen characters and one of 300 characters, since a view into a short string's inline buffer is exactly what breaks when that string moves

After the first comparison, both files take the same sequence of changes: two replaced values, forty added keys, deleted keys, an erased section, a new section, case sensitivity switched on, a write to a lower-case section, and case sensitivity switched off. The snapshot is compared after each one, and once more after both are parsed anew over the third text.

For failure I use a string list whose Get throws on the third line. A file loaded either way must keep its snapshot after SetStrings throws EStringListError. So the new contents, and any new text buffer, may replace the old only once the whole parse has succeeded, and the old buffer must survive the attempt. To catch views into freed memory, the test allocates and fills a hundred strings before taking the snapshot again.